The test code in this project mixes two styles. Some single-statement `if`, `else` and `for` bodies have braces and some do not, in the settings dialog tests and in the other test files alike. This makes the tests harder to read. It also risks the classic slip where a second line added under an unbraced `if` or loop silently falls outside it. We want every control-flow body in the tests wrapped in braces. The convention should then be uniform across the test suite, with no change to what any test checks or how it behaves.

Right now the settings dialog tests write many short bodies without braces. The `child` helper calls `qFatal` under a bare `if (!found)`. The fixture constructor inserts registry key names in an unbraced range-for. `withDialog` rejects a still-visible `dlgSettings` under a bare `if`. The control-caption test picks the caption with an unbraced if/else-if chain. Several other loops also use bare bodies: the one collecting `QLabel` texts, the one checking the three expected labels, the one over the 15 `cboInterval` items, and the one over `optCenter`, `optTile` and `optStretch`. A few data-driven tests guard a setup step with a bare `if`: setting the run value, clicking `chkAtChng`, choosing between `d.close()` and clicking `CancelButton`, and writing our command before a failed write. Nothing is broken, but the style is inconsistent and fragile.

The deeper need is consistency across the suite, not just this file. The main window tests, the library manager tests and the menu-item tests have the same unbraced forms. I brace them the same way there. The library manager test also moves its members from a trailing-underscore style to an `m_` prefix, so this is a general style pass rather than a local fix. I add braces everywhere rather than only where a body spans several lines. That leaves a single rule a formatter or linter can enforce, with no judgment calls about what counts as "short".

There are a few spots to take care with. `setRunValue` takes a chained `replace` expression that wraps over several lines. It looks like a multi-statement body but is one statement, so the braces just enclose the whole expression. The if/else-if caption chains in the settings and main window tests must keep their exact branch order. With braces added, a control that is neither a button nor a group box (nor a label, in the main window case) still leaves the caption empty. The early `return` inside the website-prompt test and the poll counter in the launcher callback must stay inside their conditions. The nested for/if in the `onPoll` lambda needs braces on both levels so that the `disabledWhileRunning` update stays under the `findChild` check.

I don't touch any assertion, expected string, count or fixture behaviour. Label texts such as "Minuits", the 15-item interval list, and the failure-reason message in the write-failure test all stay exactly as they are. The labels are compared against the dialog and are not mine to correct here. The dialog callbacks still verify visibility, set `ran`, and reject any leftover settings dialog.

Other files probably need the same treatment. Production sources may have unbraced bodies too, and any project formatter or lint configuration (for example clang-tidy's braces check) probably needs a look so the rule is enforced from now on. I haven't confirmed what tooling exists. Any references to the renamed library-manager members elsewhere in that test class need updating as well.

For verification, the point is that behaviour is unchanged. The whole test suite should build and pass exactly as before, with the same number of test functions and data rows. A useful extra check is to rebuild with warnings such as misleading-indentation enabled and confirm none remain in the touched files.